The aggregated journal read gets heavier with every date range requested. Each range adds its own pair of conditional sums to one query, and all of that range's date and excluded-kind parameters are bound again for each sum. Reports that ask for many ranges, such as month-by-month columns alongside year-to-date, end up with a long query and a long parameter list, and that query probably runs slowly. The per-account, per-range debit and credit totals must stay exactly what they are today. That includes how ranges without a start or end are handled, and how entries without a kind are treated when kinds are excluded.

Today `DiarioAgregado::consulta` builds a single SELECT over CONDIA grouped by BALCO and EMPRESA. For each faixa it writes a condition string with optional `DATAE >= ?` and `DATAE <= ?` parts, then adds the faixa's excluded kinds through `semTipos`. It emits `SUM(CASE WHEN cond THEN CONDIA.DEBIT ...)` and the same for CREDI, pushing that faixa's parameters once per column. `ler` then reads `DEBIT_f` and `CREDI_f` per row. The query text and the parameter count therefore grow linearly with the number of faixas, and every CONDIA row evaluates every faixa's condition twice. That is the cost I want to remove.

My plan is to let the database do one plain grouping and fold the faixas together on my side. Every faixa boundary is a start date `de` or the day after an end date `ate`. I collect those, sort them and deduplicate them, and call them cuts. The cuts split the timeline into stretches, and each faixa is exactly a union of whole stretches. The inner query labels each row with its stretch number through a `CASE WHEN CONDIA.DATAE < ? THEN i ... ELSE n END`. When there are no cuts the label is simply `0`. The outer query groups by BALCO, EMPRESA, IE and that stretch, summing DEBIT and CREDI. The parameters are now the cuts once each, plus what was there before. I keep the global `DATAE <= ?` bound, the `leitura.tiposExcluidos` filter and the caller's `filtro` inside the inner query, so the overall row set is unchanged.

I also considered pushing each faixa's excluded kinds into the grouping, but that would bring back per-faixa SQL. Grouping by IE is cheap, so I take the per-faixa exclusion out of SQL and apply it in `ler`. One detail matters there. `semTipos` produces a condition that a NULL IE does not satisfy, under SQL's three-valued logic. To get identical totals, a row with no kind must be skipped for a faixa whenever that faixa excludes any kinds, and kept when it excludes none. I'll note that in a comment, because it reads like a bug otherwise.

Deciding whether stretch `c` lies in a faixa needs care at the edges. Stretch `c` runs from `cortes[c-1]` up to the day before `cortes[c]`. Stretch 0 is open below and stretch `cortes.size()` is open above. A faixa with `de` contains the stretch only if `c > 0` and `cortes[c-1] >= de`. A faixa with `ate` contains it only if `c < cortes.size()` and `cortes[c] <= ate + 1`. A faixa with neither contains every stretch, including the lone stretch 0 when there are no cuts. I'll put the cut computation in a helper that both `consulta` and `ler` call, so they can't disagree on the numbering.

Several rows can now come back for the same BALCO, one per entity, kind and stretch, so `ler` has to accumulate into `sums[f]`. That means Movimento needs a `+=`, and I still have to check whether it already has one. The insert into `m_contasEntidade` runs repeatedly for the same pair. That should be harmless if it is a set, but I want to confirm it. The other files changing alongside are layout tweaks, a rule hiding captions for a link without accounts, and an added include, and don't depend on this.

A test should fill CONDIA with entries on both sides of each boundary and then check the results against hand-computed totals. It should use overlapping faixas, open-ended ones, a single-day faixa where `de` equals `ate`, and no faixas with bounds at all. It should also cover per-faixa kind exclusions with some NULL IE rows, plus a global exclusion. The check is that the per-account debit and credit for each faixa match what the old per-faixa conditional sums would give.